Skinned windows have no system frame, so the only way to move them is a background drag. A press on the title bar area ("bar", or any object whose action is move) does nothing useful today: the window stays put. Dragging by the title bar should move the window the way a background drag of that window would. The main window should take a docked list window along, and the list window should slide while held docked. Users expect title bars to move windows, and skins declare the action, so ignoring it looks broken.

Right now SkinSurface's press handler records the pressed item and button, and starts a slider drag when a slider is pressed. The move handler only drags sliders, updates hover and forwards the event. runAction knows Minimise and Close but has no case for Move, so a title bar with a move action is just a marked press that goes nowhere. The skin object model has no hook for window movement at all. So I need to recognise a left press on a Move item, then turn each following move into a window displacement.

The tricky part is the coordinates. The window moves under the pointer, so the event's local position is stale by the time I read it. I'll keep the press point in the parent window's client coordinates. On each move I'll map the global position into that window's coordinates as it is now and subtract the anchor. That delta is what a window's own background drag measures, so docking code can reuse its rule. A zero delta is skipped, and so is a move without the left button held. The first reported move is flagged so a handler can decide docking at the start. The surface hands delta and first to TSkin::DragWindow, a private friend entry point. DragWindow calls a handler registered for that window through SetWindowDragHandler, and otherwise just moves the window by delta. Moving the window or running a handler could destroy the surface, so the move handler needs a QPointer alive guard before it forwards the event. setForm and the release handler must clear the moving state. runAction treats Move as a no-op, because the move has already happened.

Tests should pin down a few things. The plain move should add up the deltas across moves. A move back to the press point should move nothing. A press on the face should not move the window. A window with a handler should get (delta, first) calls and not move itself. Finally, the main and list window docking cases should behave as a background drag does.